The core folding code keeps its own private copy of the eight-bytes-at-once upper-case test, the lowering step and the small unaligned load/store helpers. The shared ASCII header already carries nearly the same logic for the modules' hot loops, and its comment only promises that it behaves "as in" the core's folding. Two hand-kept copies of the same bit trick can drift apart quietly. I want one definition of the word-level folding that both the core and the modules use, so they cannot disagree on which bytes fold. Behaviour must not change, including for bytes of 128 and above.

Today the core file defines `upper_mask`, which marks each 'A'..'Z' byte with 0x80. It adds 0x80 - 'A' and 0x80 - 'Z' - 1 to the low seven bits of each byte, then takes `at_least_a & ~above_z & ~w & kHigh`. On top of that it has `lower_word` and memcpy-based `load64`/`load32`/`store64`/`store32`. The header's `lower8` does the same thing with the constants written out as 0x3f and 0x25. It combines them as `~x & (from_a ^ above_z)` and then ORs in the mask shifted right by two. The two forms agree. Each heptet is at most 0x7f, so neither sum carries out of its byte. The 0x3f sum is always the larger of the two, so whenever the 0x25 sum has its high bit set the other does too, and the XOR reduces to `from_a & ~above_z`. That equivalence is what lets me drop the core copy without changing results.

Two directions are possible. The header could include core, or core could build on the header. The header is meant to be header-only with no library call, so core should depend on it, not the other way round. The core's short-length routines need the bare mask as well as the lowered word: `is_lower_short` only asks whether any byte is upper-case. So I split the header's `lower8` into `upper8`, which returns the mask, and `lower8`, which ORs it in shifted. The header also needs `store8` and `store4`, where `store4` writes the low four bytes of a 64-bit word. With those in place the core pulls in the names with using-declarations, and `<cstring>` can go from the core file. The header's opening comment should now say that the core's folding is built on these words rather than merely matching them.

Types need care. The header's `load4` returns a `uint64_t` holding four bytes in the low half. So `load4(p) | load4(p + len - 4) << 32` shifts a 64-bit value and needs no cast. In `lower_short`, the 4..7 branch now holds `a` and `b` as `uint64_t`. Calling `lower8` on them leaves the zero high half at zero, and `store4` writes only the low four bytes back. Both words are still read before either is written, so in-place use with src == dst keeps working. The 1..3 byte paths behave as before: the loop folds single bytes through `lower8`, and `is_lower_short` gathers the first, middle and last bytes into one word.

The edge cases to keep are these. The overlapping loads for lengths 8..15 and 4..7 stay as they are. Length 0 returns true. Bytes of 128 and above never count, because of the `~x` term. A byte next to an upper-case byte must not be disturbed by a carry.

A test should pin `upper8` and `lower8` against a scalar reference for all 256 values in every one of the eight byte positions, with different neighbours around the byte under test. It should also cover `is_lower_short` and `lower_short` for every length 0 through 15, with an upper-case byte at each position, both in place and out of place. Other users of the header's `lower8` probably see no change, but that is worth a quick check.